The cell grid in the ID-assignment window keeps a separate per-cell rectangle list that only repeats a fixed layout. Sorting also redraws every cell picture, and each drag rebuilds the grid more than once. Geometry and hit-testing should come straight from cell index, with less redundant repainting.

Right now the constructor fills m_rects with one QRect per cell. CellAt snaps the point with SlotAt and then searches m_rects with indexOf. dragMoveEvent does the same search. BeginDrag copies the source rect into m_savedRect just so mousePressEvent can set the drag hotspot. All of this is plain arithmetic on kCellSide and kMaxColumns, so I will compute a cell's rect from its index with a small helper. CellAt will turn a point straight into row*kMaxColumns+column. It must return -1 for negative coordinates, for a column at or past kMaxColumns, and for an index at or past m_cells.size(), which covers the short last row. Then both m_rects and m_savedRect can go.

SortByAddress redraws every picture after stable_sort, but each picture shows only its own cell's ID and address, so it moves with the cell. I will drop that loop and leave a comment. In DropAt I clear the target first and drop the explicit RebuildGrid. I also stop guarding against target == m_source. Exchange needs a look to confirm it handles an equal pair and repaints the grid itself. I also drop the RebuildGrid before drag->exec. Tests should pin down the edge cases of CellAt, check that cell rects match the old layout, and check that pictures stay with their cells after a sort.